The report-page tests seed their data with SQL that builds zero-padded codes such as document numbers, goods IDs and client IDs by taking a negative-offset substring of a padded string. That idiom only gives the last N characters on some database engines. On the backend these tests need to run against, the generated codes probably come out with the wrong length, so fixtures no longer line up with each other or with the expected report rows. The seeding should produce the same fixed-width codes on that backend, so the tests check report behaviour and not string quirks.

The fixture helpers in this test file, the seeding inside ReportPagesTest, SoldCodes and ClientSales, all build rows with a recursive CTE that counts from 0 up to a bound. They turn the counter into a fixed-width code by concatenating it onto a string of zeros and taking substr(...,-4) or substr(...,-5). The goal is always the same: the last four or five characters, so i=7 becomes "0007" and, with a prefix, something like "XS0007", "C0007" or "G00007".

A negative start position for substr is not portable. Some engines read it as counting from the end of the string, but others, PostgreSQL for example, probably clamp it to the start and return the whole padded string. On such an engine "0000"||7 stays "00007", and the width grows with the number of digits in i. The codes still match each other within one helper, because each statement uses the same expression, which is why this can go unnoticed. But they stop matching hard-coded values and fixed-width expectations elsewhere in the tests, and sort order by code can change. The recursive CTE itself, the :name parameters and the || operator all look fine; only the padding idiom is the problem.

I want to say "last N characters" directly, so I am switching every occurrence to right(x, N) with the same N each one had before: 4 for the transcode, client and prefixed document codes, and 5 for the goods IDs. The other choices suggested by the code are worse. I could compute the start position from length(x), but that is noisier and repeated in a dozen places. I could use lpad, but that truncates from the right when the input is too long, which is different behaviour, and it is also not universal. right() is the simplest expression with the intended meaning. I am keeping every other part of each statement, including the prefixes, ordering and where clauses, unchanged so the fixture shapes stay as they are.

Right() is not available everywhere. SQLite in particular probably lacks it. So I need to confirm which engine these tests actually run on. If the suite must still run on an engine without right(), this approach would fail there, and I would need a helper or a per-dialect expression instead. I also need to search the rest of the file, and probably other test files, for any remaining substr with a negative start, since the same fault would show up there.

On edge cases, the padding width puts the same ceiling on the counter as before. Once i reaches 10000 for the four-digit codes, or 100000 for the five-digit goods IDs, the codes wrap and collide, and that is no different than before. The callers' bounds (docs, clients, codes) must stay below those limits. In the transdetail statement that uses :top-i/:per, the value stays between 0 and docs-1, so it pads in exactly the same way as the transinfo codes, and the joins between detail and header rows still line up.

For testing, the existing report assertions are the real check. They should pass on the target backend once the codes have a consistent width. A cheap extra check would be an assertion in one helper that a seeded code, for example the one for i=0, equals the prefix followed by "0000", or that all seeded transcodes for a prefix have the same length. That would catch a regression in the padding directly instead of through a confusing report mismatch.